The chord code does not follow the project's formatting style, and the inconsistency shows across several files. Continuation lines line up under opening brackets. Trailing comments are padded with runs of extra spaces. Tiny functions take four lines, and long calls run past the line limit. Please bring the chord table writer, and the related chord and diagram sources, into line with the project's formatter settings. Behaviour must not change. The goal is diffs that stay limited to real edits and code that reads the same way as the rest of the tree.

The chord table writer builds its CREATE TABLE statement in createStatement(). It creates the "Name" index in fill(). It then moves KLChords.dat from a work folder into place with std::filesystem::rename. None of that logic needs to change. The trouble is layout only. The column list's continuation is aligned under the opening brace. The CREATE INDEX call inside KL_TRY runs long. The rename arguments and the Error construction are aligned under their opening parentheses, and the ".arg" chain hangs far to the right. That is the style of a formatter configured to align after open brackets, and it no longer matches the project's settings.

I mean to rerun the formatter instead of editing by hand. Manual fixes would drift back the next time someone formats the file. With the current settings, continuations get a fixed indent rather than bracket alignment. A long call breaks right after its opening parenthesis. Trailing comments get a single space. Short function bodies collapse onto one line. I have to apply it to every file in the same area, including the chord source parser, the chord-tone tables and the diagram code and headers. Otherwise the tree ends up half in each style.

The edge to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, especially the SQL text, the error messages and the "file:line" error format. The argument order to arg() and to rename must also stay the same. A test here should pin down behaviour, not layout. The created table should still have the UID, CHORD and FRET columns plus the diagram columns. A failed rename should still report "Unable to move the chord table into" with the folder and the system message.